Two tests in the simulation-cycle suite depend on things the protocol does not promise. The STAT block test draws three aircraft but does not say which aircraft the other two planes use, so a choice from the aircraft folder can disturb it. The SNAP test expects the datagrams to the peer and to the monitor in one exact order, although their order across slots and planes is not part of the protocol. Both tests should check only the behaviour the protocol promises.

The STAT test sets sim_graphics_settings.draw_aircrafts to 3 and then checks every field at its offset. Planes 1 and 2 have no aircraft set, so probably the code chooses one for them from the aircraft folder. That choice depends on what the folder holds and adds work the test does not care about. I will write an aircraft path and file name into pln[1] and pln[2], using snprintf into acf_file_path and acf_file_name up to ACF_TEXT_SIZE, so no aircraft is picked from the folder. I should still check that a filled-in path is enough to stop the choice and that "AIRCRAFT:TEST.ACF" is accepted as a path and never opened in a way that fails the test.

The SNAP test collects (slot, index) pairs and compares them to {{1,1},{0,1},{1,0}}. That pins the order in which slots and planes are sent, and a harmless reorder in the send loop would break it. I could match each datagram by its slot, but sorting the collected pairs and comparing them to the sorted set {{0,1},{1,0},{1,1}} is simpler. It still checks the full contents: plane 1 to the peer in slot 0, and planes 0 and 1 to the monitor in slot 1, each once and nothing more. It also still checks the 200-byte payload size. The sort needs the algorithm header. The KSTM test in the commands suite has the same order problem and gets the same sort-based fix.